Two things go wrong at exit and at hand-over between copies of the program.

First, if a dialog or pop-up is still open when the main window closes, the program keeps running with no main window. Closing the main window should always end the program.

Second, when a later copy starts, it only asks the running copy to come forward. If the running copy can no longer show its window, for example because the window system took it away, the user is left with nothing. In that case the running copy should end and the new copy should start in its place.

Today CRavnikApp::InitInstance connects the guard's aktiveringOensket signal straight to CMainFrame::HentFrem, which is a void slot. The later copy therefore has no way to learn whether the window actually came to the screen. Exit also relies on Qt's last-window-closed behaviour, so a dialog or pop-up left open keeps the event loop alive after the frame has gone.

I plan to make HentFrem return whether the window shows on screen, and to hand the guard a callback through SetFremkald. That way the answer can go back to the waiting copy. When the answer is no, the guard emits overdraget. I connect that signal with a queued connection to a new CMainFrame::Afslut, which ends the program the same way closing the window does, even when the window system has removed the window. The queueing keeps the shutdown out of the guard's own handler. For the exit problem, the frame gets a lukket signal, and I connect it with a queued connection to QCoreApplication::quit. The main window then counts as the last window whatever else is still open.

I also add a CVinduesvagt that watches the frame. The destructor resets it before m_frame so it never outlives what it watches, and the header needs the new member and a forward declaration.

Tests should run the later copy on its own thread while the first copy keeps processing events. They should pin down that Start returns false and that aktiveringOensket fires exactly once. The overtake case, where the first copy cannot show its window, is worth covering too.